The viewer's loaded file, parse error, peak candela and luminaire facts live in program-wide variables. The tests read and reset those globals, and the model is built from a long list of loose references. This makes tests depend on shared state and on each other. The state should instead belong to one explicit data object that each window or model gets, so tests can create their own and check it without touching globals.

Right now ViewerModel takes a ViewerData bundle of references: record, fileLines, headerLines, parseError, peak, the drawn and rendered degrees, renderedFile, pending and facts. The windows and their tests read the program-wide Photometry, GlobalMaxCandela and Luminaire. The stale-file test has to declare ten locals just to build a model. I am replacing this with a single ProgramData holding Photometry, FileLines, HeaderLines, ParseError, GlobalMaxCandela and Luminaire. The model takes it by reference. Per-view bookkeeping such as lastRenderedFile_, lastDrawnDegree_, lastRenderedDegree_ and renderPending_ moves into the model as members, because it describes the view and not the file. Start now also clears FileLines and HeaderLines. The peak is found with FindPeakOfAllPlanes over every plane, not over the range 0 to selector maximum. I could keep the globals and wrap them, but then tests would still share one instance.

In this file the fixture probably owns a data member that is passed to the main window. The assertions on HorizontalAngles after a click, after F5, and after opening a non-UTF-8 name now read data.Photometry. The ProgramWideLoad test goes away because it only exercised the globals. The fixtures in the other window tests need the same member. The tests should still pin down that a click and F5 re-read a changed file (1 plane, then 37) and keep the selection.